When the page check at the open waits for another program's lock on a rollback-journal file, the program is told "the check of the database" rather than "another program's lock". Every wait for that lock should be told as that lock, whoever is waiting, so the operator hears what is actually holding things up.

Today each waiter tells its wait by its own notice. A statement and the switch to the log tell WaitNotice::Lock. The check at the open tells WaitNotice::Check even while it sits waiting for another program's lock. A check on a thread of its own tells nothing. The operator then hears "check" for what is really a lock held elsewhere. I want the words to follow what is waited for. The check's own wait becomes a lock wait while waitForLock is pausing, and goes back to a check wait once the engine reads again. The progress handler marks that switch. awaitTold then changes its notice mid-wait, so a write waiting for a background check's verdict also says "lock" while the check is blocked.

In this test file only the comment and the expected notice for "the check at the open" change, from Check to Lock. The background check's row stays None. The statement and switch rows stay Lock. The test should pin down that the open's check tells Lock exactly as a statement's read does.